The hosted-files failure test creates a FIFO and then holds its other end open, so a layer that reads the FIFO fails there instead of hanging. But the end-to-end runs meet a FIFO that nobody holds open, so the test does not cover that case. The test should meet the FIFO the same way the runs do, yet still never hang the suite if something wrongly waits on it.

Right now FailuresCarryTheClassicNumbersAndChangeNothing runs mkfifo on a scratch path and then opens it with O_RDWR | O_NONBLOCK into otherEnd, asserting that the descriptor is valid. It closes that descriptor at the very end. Holding a writer open is kinder than the real world. The e2e runs hit a FIFO with no peer, and that case is exactly where an open or a copy would block forever. So the test is checking an easier case than the one that matters. The claim I want to hold is that anything that is not an ordinary file is refused at once and never waited on, and that claim is only tested when no one holds the other end.

So I drop otherEnd and leave the FIFO unheld. The risk is that a regression, such as an open or copy that touches the FIFO before refusing it, would hang the test binary without any output. To guard against that, I arm alarm(30) right after mkfifo. If anything blocks, SIGALRM ends the run, which is a loud failure instead of a silent hang. I call alarm(0) where close(otherEnd) used to be, so the pending alarm cannot fire later in some other test. The comment above the test also has to change so it says the FIFO is unheld and that the alarm is there as the backstop. The rest of the test's expectations about classic numbers and unchanged files stay the same.